Restoring the database from its kept backup copy (the ".bak" file next to the database) does not bring back the state that copy holds. The restore first overwrites the backup with the current database and then copies that same file back, so nothing changes. Choosing the kept copy should restore its contents, and the previous database should become the new backup.

Right now RestoreDatabase checks the chosen file and disconnects. It calls copyFileAtomically(db, db + ".bak") if the database exists, and then copyFileAtomically(fileName, db) in either case. When fileName is that same .bak path, the first copy replaces the chosen contents with the current database before the second copy reads them. The restore quietly puts back what was already there. I need to read the chosen file completely before the backup is touched. So I open the source with openSource and stream it through copyBytes into a QSaveFile on db. Then I make the .bak copy and only then commit. Committing last means db is still either the old file or the complete new one. openSource no longer needs to return the QFile, so it can return void. I would rather not read into a temporary buffer or pick a different backup name, because the staged file already gives me the atomic replace.

Errors from opening or committing the staged file throw EQmError, the same as the other file errors. If the chosen file is the live db itself, the staged copy still reads it before the commit. The test should back up, make a later change, back up again, and then restore from the .bak. The live markers must show the later state, and the new .bak must hold the state that was replaced.